Three places check how much of a server's answer they will accept, each in its own way: the in-memory body reader, the download-to-file sink, and the verified fetch's write callback. Each keeps its own running count and its own "too large" flag. The file download even builds a throwaway in-memory reader just to get the error text. The limit check, its sticky failure and its message should exist once and be shared by all three, so they cannot drift apart.

Today D7XCappedBody holds a qint64 m_limit and an m_exceeded flag, and produces ExceededText itself. FileSink copies the same idea with written/limit/tooLarge and compares length against limit minus written. The verified fetch compares against Bound() minus resumedFrom minus written. HttpDownloadToFile builds a D7XCappedBody(maxBytes) only to borrow its message. I want one small counter, D7XAnswerLimit, with Take(size), Exceeded() and ExceededText(). Once a piece would pass the limit it answers false and keeps answering false. D7XCappedBody then holds one and forwards Exceeded and ExceededText to it. Append's body should probably move to Take, and that still needs a look. I keep the counter apart from the buffer because the file callers store nothing in memory.

The file sink and the verified fetch switch to it. In the verified fetch the limit becomes optional and is only set when Bound() is not negative, sized as the bound minus resumedFrom. One difference: FileSink used to count the bytes fwrite actually wrote, and Take counts the requested length. A short write fails the transfer anyway, so that seems harmless. Tests should pin that a piece exactly reaching the limit passes, that the next byte fails, and that every later call keeps failing.